Probe samples are converted to physical values with constants baked in for the built-in pulse case's air. Any other case then reports wrong density, velocity and pressure. Conversions should follow the gas of the case being run, and the two probe kinds should agree.

Right now ProbeList::print_values scales the lattice density by the literal 1.1889633406. It then converts velocity and pressure through probe_file::sampleVelocity and probe_file::samplePressure, and both of those hold hard-coded numbers for one air case. StaticProbe::log_value does the same job with a slightly different density factor, 1.188963358316. So the two probe kinds disagree with each other, and neither one follows the configured gas. Pressure is also computed from the density after it has been converted, so the gas constants are tangled into the formula.

I'll let one units object, ProbeUnits, carry density, velocity and gauge pressure. It is built from the Config, and a default object stands for the pulse-case air. The probe list uses its own units member. Pressure is taken from the raw lattice rho and t, not from the converted density. On the static side, the constructors and the copy constructor need to carry the units, registerStaticProbe has to build them from *com.config, and the old helpers in probe_file go away.

Tests should check that the ambient lattice state (density 1 at temperature 1/T_MAX) gives the gas density and a gauge pressure of 0. They should also check that velocity scales by the speed of sound, for both the default air and a second gas. The list test should state its expected values through a default ProbeUnits, not through the old literals.